The parallel solver always cuts its input with its built-in chunk sizes, so small test inputs never reach chunk boundaries or the path that hands a big test case to a single thread. Tests need a build that can shrink these sizes so both paths actually get run.

Today main calls vesqor::solve_parallel with the fd pair, the thread count and default_max_segments(), and nothing else. So the chunk size and the oversized-case threshold are whatever the library defaults to. Test inputs are tiny next to those defaults. The chunk-edge logic, where a test case's end lands right on a cut, and the path that gives one large case a thread of its own are therefore probably never run by the test suite. I want a compile-time knob rather than a command-line flag, because users should not see or depend on this setting. When VESQOR_CHUNK_BYTES is defined, I build a vesqor::chunking of that many bytes with the hand-off threshold at 64 times that. Otherwise I pass a default-constructed chunking, which should keep production behaviour unchanged.

This means solve_parallel has to accept the extra chunking argument, and the chunking type with its defaults must exist in the library. I still need to confirm that. The test CMakeLists also needs to define the macro for a test build. The tests should then pin down output identical to the sequential run. That includes a case ending exactly on a chunk edge, and one larger than 64 chunks.